The variables model still uses the old prefixed naming: the class is TCalcVariables and TVariable, with capitalised accessors such as GetName, GetValue, FormatValue and InitCatalogue. This clashes with the rest of the codebase's plain camelCase style. Rename the model to the project's conventions so callers like the vars command read consistently, with no change in behaviour.

The vars command header forward-declares TCalcVariables and takes it by const reference in writeVariables and table. The header of the model itself is moving to model/CalcVariables.h, and the classes become CalcVariables and Variable. So this header has to follow: the forward declaration and both signatures switch to CalcVariables. I keep the forward declaration rather than including the model header, because only references appear here. Any leftover declaration of the old name would leave a mismatched or unresolved type. The implementation must change with it. It uses name(), value(), formatValue(), units() and description() instead of the Get* forms, and applyCatalogue() instead of InitCatalogue().

Other users need the same rename: the test support helpers, CalcDiagnosis, and the warnings table declaration. I still need to check the rest of the project for stray uses. Output must not change. A test should compare the JSON array and the text table against the old output, including the slot, key, name, value, text and units members and the description column.